When a new play request replaces the current audio, the old player's teardown blocks the main thread until GStreamer's streaming threads have stopped. The first play also pays the whole cost of GStreamer setup. The old sound should stop at once without blocking, and the first play should start quickly.

Today playAudio builds a fresh playbin through media::Player::create(url, playback_.audioSink) and assigns it to player_. The assignment destroys the previous Player, and its destructor sets the pipeline to GST_STATE_NULL, which blocks until the streaming threads stop, and then unrefs it. That work happens on whatever thread calls playAudio, probably the main one. The first play also initialises GStreamer and builds the pipeline right then. I want playback to go to a long-lived AudioOutput member, output_, built from playback.audioSink. Players borrow a pipeline from it and hand it back on destruction. The output's worker stops the pipeline off this thread and keeps it for reuse. That beats moving each blocking teardown to an ad hoc thread.

output_ has to be initialised before playback_ is moved from. That means listing it between server_ and playback_, and the member declaration order probably has to match. A new prepareToPlay warms the output up ahead of the first play, but only when audioBaseUrl is non-empty, since otherwise nothing can play. A test should play twice on a real-time sync sink. It should check that the player is replaced, that the first sound stops, and that two sinks are made.